A coroutine cannot wait on a channel receiver together with other events, such as shutdown, in one wait. It has to race separate awaitables. The receiver should be usable in a combined wait that wakes when items arrive, when all senders are gone, or when the other sources fire.

Today the Receiver offers only awaitables. Its wait parks on the channel state's WaitQueue until items is non-empty or senders drops to zero, and it throws operation_aborted if wait_until returns false. Combining it with a ShutdownToken means racing two coroutines and cancelling the loser. The new wait_any machinery works through a WaitQueue::watch hook and a WakeSource triple instead: a queue pointer, an opaque state pointer, and a readiness predicate. ShutdownToken already gets one built that way. I am giving Receiver a matching wake_source(). It points at state_->wq and state_.get(), and its non-capturing lambda casts back to detail::ChannelState<T> and applies the same predicate the existing wait uses. That keeps the two views of readiness in step.

The predicate is probably evaluated under the WaitQueue mutex, so it must touch only items and senders. A detail I still need to check in wait_any is lifetime: the WakeSource holds raw pointers, so the receiver has to outlive the wait. A test should show that wait_any over a receiver and a shutdown token wakes on a send, on the last sender closing, and on cancellation. It should also show that an already-ready receiver returns without parking.